The document generator decides on its own which FileStructure rows to leave out, and its rule does not match the site tree or the generated website. It drops every row whose ParentID is 0, so a second root vanishes without a count. It checks only for an empty ParentID and for too much depth, so rows with no way up to the root are probably documented anyway. Its log messages also use different wording from the other two. The document should place rows by the same rule as the tree and the website, and report left-out rows in the same words.

Today `Run::Go` scans FileStructure with `IFNULL([ParentID], -1)<>0`. That keeps every row except those whose ParentID is 0, so all roots are filtered out in SQL. Any second row claiming to be a root disappears without being counted. Inside the loop, a row is left out only if its ParentID is null or if `depths.TooDeep(key)` says so. `LeftOut` keeps its own two-entry enum and builds its own wording for both reasons. A row whose parent is missing, or whose parents form a loop, is probably not caught here at all, unless `TooDeep` happens to cover it. I still need to look at that.

The shared placing code now answers the whole question. `FolderDepths` walks down from the one site root and gives each row either a depth or a negative reason: `kNoWay`, `kTooDeep` or `kNoParent`. `LeftOutWhyText` turns that reason into the sentence the tree and the page generator already use. So the document should stop asking its own questions and ask `depths.Of(key)`. A negative answer is the reason itself, and I pass it straight to `leftOut_.Note`.

The query then excludes only the actual root by its key, `[PKID]<>?` bound to `depths.Root().row`. Every other row, including extra parentless ones, comes through the scan and is classified, so none is lost silently. I could keep the ParentID filter and add a no-way check beside it. That would still hide a second root and would repeat the rule a third time, which is what caused the drift.

`LeftOut` keeps three counters, but it is now indexed by mapping the sitetree codes. `Index` sends `kTooDeep` to 1, `kNoParent` to 2 and anything else to 0, and `Why` maps back. The reasons are logged in that order: no way, too deep, no parent. The error number stays `kInvalidUseOfNull` for the parentless case and `kElementNotFound` otherwise, which keeps the earlier choice for an empty ParentID. The old local `kWhyNoParent`/`kWhyTooDeep` names go away, so nothing else in this file may still use them.

One edge case: the tree does not treat an excluded file as missing, where an excluded file is a non-folder row with `AnalyzeAsType` of -1. If such a row also fails to place, the document should skip it without counting it. That is why the scan now also reads `[AnalyzeAsType]`. The cancel check still runs on the skip path. The other generators change along with this: the page code gets a parentless check in `PlaceJob` and uses the shared texts, and the tree gains a parentless reason and an explicit root node. That keeps all three reports aligned.

A test should build a site containing one true root, a second row with ParentID 0, a row with a null ParentID, two rows whose parents form a loop, a row whose parent key does not exist, and a chain deeper than `kMaxFolderDepth`. It should assert that the document leaves out exactly the rows the tree leaves out, and that the logged counts and first keys match per reason. The messages should contain the `LeftOutWhyText` sentences. It should also check that an excluded, unplaceable file is skipped but not counted, while an unplaceable folder with the same `AnalyzeAsType` is counted.